The till's sales screen is hard to set up in tests and in other windows. Today it takes the whole application state, and its device handling lives in a UI-level command object that needs the prompts and the full state too. Tests that only want to ring up a sale must build all of that. They also have to poke fields on the shared state, such as whether a new bill opens on its own, before opening the screen. The screen and its devices should be buildable from just what they need. The cashier flows, such as registering a member at the till, must keep working unchanged.

Right now this test builds a `DeviceCommands` from the fixture state, the scripted prompts and a "true" argument. It then hands the full `fixture.state` to `SalesScreenWindow` together with the prompts, the devices and `noApproval`. It triggers actions through `till.command(SalesCommand::...)`. The screen reaches into the whole application state for its settings. The devices object lives under a UI folder and needs prompts, which it probably uses to report device trouble.

The screen's dependencies are changing shape across the project. Devices become a `TillDevices` built only from `fixture.state.settings()` and the same "true" argument, with no prompts. The screen takes a needs value, built by `salesScreenNeedsOf(fixture.state)`, as its first argument, so callers can adjust single fields first. The state still goes in as a final argument, probably for the database and the customer register work that this test drives. The command enum now sits under `SalesScreenRules::Command`, grouped with the screen's rules and no longer standing alone.

I could keep the old constructor as an overload for tests like this one. But two entry points would drift apart. Every other test that opens the till is moving to the same form: the payments test, the new-shop setup test and the sales screen test. So I update this file in the same direct way.

In this file the work is mechanical. I switch the include to `devices/till_devices.h`, construct `TillDevices` from the settings, and pass `salesScreenNeedsOf(fixture.state)` plus `fixture.state` to the window. I also write `SalesScreenRules::Command::NewBill`, `NewCustomer` and `PayCash` in full. Two other test files add a local alias for `Command` instead, but here there are only a few uses, so full names read fine.

The behaviour the test pins down must stay the same:
- `NewCustomer` is enabled on a fresh bill, and opening it once attaches `NewMember` to the bill.
- A second `NewCustomer` on a bill with lines shows exactly one prompt, titled "ห้ามเปลี่ยนลูกค้า / สมาชิก", and does not open the register again.
- Paying by cash leaves the member's credit at 107 used and 4893 left.

If any of these shift, the rewiring has lost something the screen used to read from the full state.